The speech recognizer's main implementation file has grown crowded. The recognizer's public lifecycle and entry points (construction, shutdown, loading, waiting for the load, queuing a recognition, the step hook, the last decision) sit among the decoding and decision logic, which is getting more rules for chimes, questions and misheard verbs. I want those entry points to live beside the other small public pieces, such as the default model directory, so the decoding file holds only decoding. Behaviour must not change.

Right now the constructor, destructor, `shutdown`, `load`, `waitUntilLoaded`, `recognize`, `setStepHook` and `lastDecision` sit just above `run` in the large recognizer file. They are thin: they set up the two serial queues, track open requests as weak pointers under `mutex_`, post work to `queue_`, and read `lastDecision_` under the lock. None of them touch the decoding helpers around them. That file is also taking on more rule work: `pastChimeSamples` becomes a measured 0.16 s, and the question and misheard-"end" checks are added in the agreement code. Keeping the public surface there makes the file harder to read.

I'm moving these functions verbatim into the file that already holds `defaultModelDir`, just after its anonymous namespace. The lines stay the same. `shutdown` still swaps `open_` out under the lock, cancels every request that is still alive so the worker stops waiting for audio, then stops the queue. `load` still marks the load finished when the async post is refused. `recognize` still prunes expired weak pointers before pushing the new one, and cancels the request if it can't be queued. `setStepHook` still changes `stepHook_` and the phone loop's weighing hold only on the worker queue. I'm not splitting the class or changing any signatures, since the goal is only to relocate code.

What else needs attention: this file now needs the headers for `std::lock_guard`, `std::erase_if`, `std::weak_ptr` and `std::function`. I should check what it already includes. Anything in the other file's anonymous namespace that these functions might rely on also needs checking, though they appear to use only members. No new test is needed for the move itself. The existing recognizer tests should pass unchanged, especially one showing that shutdown with a still-open request returns instead of hanging, and that `waitUntilLoaded` reports availability after `load`.